The frames test checks that every built frame reads back from its own bytes, except the module's SelectReply and the ambiguous typed characters. Replies get no round-trip check at all today, so a decoder for the byte stream coming back from the modules could misread them unnoticed. The test should cover replies too, read the way the program reads them.

Today the loop in tst_frames::frames feeds every frame's bytes into a Protocol::Decoder, falls back to decoder.pause() when nothing completes, and compares the result with the built frame. It skips SelectReply, Unknown and the typed characters 0xea, 0xef and 0xfe that open other frames. SelectReply is skipped because the Decoder reads the host-to-module direction, and a reply is a module-to-host frame. Now that Protocol::ReplyDecoder reads the stream from the modules (238 followed by an address in the bus range), I can drop the SelectReply exclusion and send those bytes through a ReplyDecoder instead. The Decoder stays the reader for everything else.

A reply is two bytes, and ReplyDecoder::push completes it on the second byte. The fallback can therefore stay decoder.pause() without being wrong for replies, because a good reply never reaches it. Unknown and the ambiguous characters stay excluded. The old comment also names the baud-rate case, which a pause tells from a stored text. That case already reads back through pause() and is checked, so the comment should say only that the reply is read by the program's reader and mention only the typed characters as the exception.